When a generic thematic legend entry is copied into another legend, the copy is always classified by the source entry's own attribute field. The attribute field the user picks for the copy is ignored, although range and unique-value entries already honour it. The copy should be classified by the chosen field and fall back to the source's field only when none is chosen.

Today CreateLegendEntry receives the user's attributeField. For entries whose Type is LegendEntry it calls ApplyThematicClasses(entry, shown), and that function derives the classification field from ThematicAttributeField(entry.Get("PropertySet")). That is always the source entry's field. So for generic thematic entries the choice the user made in the copy dialog is silently dropped, while the other entry kinds respect it. The fix is to pass attributeField into ApplyThematicClasses and prefer it when it is non-empty. When it is empty, the source's own field still serves, so a copy without a chosen field keeps working. I give the new parameter an empty default in the declaration, so any caller that never chooses a field behaves as before. Standard entries still return early, before the field matters.

The test for rebuilding generic thematic entries should answer the dialog with a field such as "KG". It should then check that the copy's "Thematic Attribute Field" is "KG" and that the source's PropertySet still says "FLAECHE", so we know the source was not changed.